When a compressed object is unpacked, the content is written straight to its final staged name before either digest has been checked. If a run ends at that moment, a file that is unverified and possibly never flushed sits under a name that suggests it is good. The staging folder should only ever give the final name to content whose stored and content digests both hold. Failed or interrupted unpacks should leave nothing under that name.

Right now `unpack_into` calls `unpack_zstd` directly into `target` to save a rename per object. It relies on `stage` hashing again, with `sha256_and_flush_file`, whatever it finds under a staged name before reusing it. On a stored-digest mismatch, a PatchError or a content-digest mismatch it deletes `target`. The promise in the header comment ("a staged name alone vouches for nothing") only holds because every reader re-verifies. An interrupted unpack still leaves a partial file under the content's own name. I'd rather make the name itself carry meaning. So I unpack into `target` with a ".tmp" suffix and rename to `target` only after both digests match. Every failure path deletes the temporary file instead. Cancellation and other exceptions must clean it up too.

The reuse check in `stage` stays. Earlier launchers gave objects stored as is their staged name before flushing them, so existing staging folders may still hold unflushed files, and `sha256_and_flush_file` flushes them in the same open. The comments in the header, the source file and the `ReusedContentReachesTheDisk` test need rewording to give that as the reason instead of unpacking. The docs for `stage` and `unpack_into` should say the final name comes only after verification. A test should check that after discarding altered compressed copies, no unpacking temporary is left in the staging folder, alongside the existing partial-file check.